The session-expired message is written out word for word in several places: the note editor's save path, its delete path, and the main window's empty-list message. If the wording changes in one place and not the others, users get different text for the same situation. The note editor also repeats the same accept-or-warn logic after saving and after deleting. I want one shared session-expired text used wherever the service rejects the token. I also want the save and delete outcomes handled one way, with no visible change. The dialog should still stay open with edits kept on failure.

In runNoteEditor, the sendNote lambda and the delete handler each run the request through whileWaiting and return early if it doesn't complete. Each then accepts the dialog on success, or shows one of two warnings: the session-expired text if outcome.unauthorized(), or an action-specific "Couldn't save/delete the note" message otherwise. The two success conditions differ. Save needs outcome.ok(). Delete also accepts httpStatus 404, because a note that is already gone counts as deleted. The session-expired literal appears in both branches, and MainWindow::emptyMessage has it a third time for LoadState::Expired.

I'll put a single inline const QString kSessionExpiredText next to showWarning in the message-box header, so every caller that already includes it can use it, and switch emptyMessage to return it. Inside the editor I'll add a local finish lambda taking the outcome, a precomputed "done" flag and the failure text. Each caller decides what success means, which keeps the 404 rule with delete instead of pushing it into shared logic. finish accepts when done, or else warns with kSessionExpiredText when unauthorized and the supplied failure text otherwise. I'm not folding the whileWaiting call into finish. The two calls differ, and keeping them visible at the call site keeps the "only act if it completed" guard obvious.

One ordering detail: a 404 on delete must still accept even if it came with some unauthorized flag, and passing done first preserves that, because done is checked before unauthorized, as it is now. Other places that spell out the session-expired string probably exist and should be switched too. A test should check, for both save and delete, that success accepts the dialog and that an unauthorized outcome shows the shared text. It should also check that other failures show the action-specific text and leave the dialog open, and that delete with a 404 accepts.